A script can queue actions for a dialog (type, click and so on), but it cannot print what an open dialog shows or save a picture of it. Today, checking a dialog's contents or appearance during a scripted run means watching the screen by hand. I want "print dialog ID|CAPTION", which writes the dialog's contents to the script output once the dialog opens, and "picture dialog ID|CAPTION FILE", which saves it as a PNG. A failure in any queued action should also name the script line and verb it came from, so that broken scripts are easy to trace.

At present, `dialogAction` builds actions that wait in the operator queue until their dialog is open. The queue then performs them from inside the host's modal loop. The dialog target is worked out inline from `words[1]`: an integer means a dialog ID, and anything else is a caption. There is no action that only looks at an open dialog. When a queued action throws, what comes out is a bare `OperatorError` message such as "cannot click control …". It does not say which line of the script queued the action, and by the time the queue runs it, the runner has moved past that line.

For the two new verbs I want a single small action, `DialogLook`. It is ready when `win32::findDialog` finds the target, and it calls a callback with the dialog's HWND. For print, the callback writes `dialogContents(window)` into the runner's output stream. For picture, it calls `win32::saveWindowPng` and throws an `OperatorError` if the file cannot be written. I could have added these as extra verbs inside `dialogAction`, but those verbs act on a control, and the script grammar here puts the verb first ("print dialog …", "picture dialog …"). So I am writing separate builders, `printDialogAction` and `pictureDialogAction`. To avoid repeating the integer-or-caption choice three times, I am moving it into `dialogTarget`.

For naming the line, I wrap each queued action in `LineAction`, created through `onLine`. It passes `describe` and `ready` straight through. It catches `std::exception` from `perform` and rethrows it as a `LineError` prefixed with `linePrefix(line, verb)`. One edge case is nesting: if the inner action already threw a `LineError`, the wrapper must rethrow it unchanged so the prefix is not added twice. The runner's `queue` uses `line_` to supply the line number.

There are some details to get right. The picture path is made absolute when the line is read, because the callback runs later and possibly with a different working directory. The description, however, keeps the file name the user typed. The print callback captures `out` by reference, so the stream has to outlive the queue, and the runner itself only holds a reference to it. `pictureDialogAction` checks that `words[1]` is "dialog" and otherwise throws a `ScriptError`. `printDialogAction` does not check its second word, so the caller probably has to route only "print dialog" to it, and that needs a look. `DialogLook::perform` calls `findDialog` a second time. In principle the dialog could close between the ready check and perform, which would pass a null HWND to the callback. That is worth keeping in mind.

Outside this file, the header has to declare the three new functions, and `ScriptRunner` needs `line_`, `queue`, `waitsInQueue`, `LineError` and `linePrefix`. The runner should send "print dialog" and "picture" to the queue. Separately, click-type actions should report a message box that is waiting for an answer rather than simply saying "disabled".

Tests should cover several things. A print line should produce the dialog's contents only once the dialog is open. A picture line should write a PNG at the absolute path, and a write failure should raise an error that names the file. A failing queued action should come out as "line N (verb): …" with the prefix added only once. Finally, "picture" followed by something other than "dialog" should be rejected as a script error.